The workbook file-format code (opening and saving xlsx files, scanning worksheet XML into cells) currently sits inside the command-line layer, so anything that only wants to read or write a workbook, such as the benchmarks, the fuzzer and data tools, has to reach into the CLI to get it. That code should stand as its own layer, with the command-line program built on top of it. The benchmarks must keep building and measuring exactly what they measure today, against the workbook code in its new home.

The benchmark file includes cli/worksheet_read.h and cli/xlsx_workbook.h and names everything through the cli namespace: cli::XlsxWorkbook for opening and saving the ten-thousand-row file, and cli::CellFormats, cli::CellReader, cli::ScannedWorksheet and cli::ScanWorksheet for the raw-sheet scan. Once the workbook reading and writing code moves into its own xlsx directory and namespace, those headers and names no longer exist under cli, so the benchmark stops compiling. What it measures does not change. It still opens, saves and scans the same generated file.

One thing stays in the command-line layer: cli::CreateStandardWorkbook, which builds the starting workbook for the benchmark. It is not a file-format concern, so I leave it in cli and include cli/commands.h for it, which is probably where it is declared now. The file then depends on both layers, but each only for what belongs there. I could keep using-declarations in cli so old spellings keep working. That would blur which layer owns the types and make the dependency run the wrong way, so I name the xlsx types directly at every use: the open and save benchmarks, the std::optional held across the save loop, and the scan benchmark's reader and formats.

Other callers need the same treatment. These include the fuzzer's includes, the data tool that seeds a workbook, the CLI tests, and the update header whose UpdateWorkbook signature takes the workbook type. Each needs its includes and qualifications checked. Where a caller marks sheets modified, it should go through the sheet's own method rather than setting the flag field. The remaining spots that still spell the workbook type through cli still need a look, to confirm they resolve.

There is little new behaviour to test here. The scan benchmark already reports an error through SkipWithError if the scan hands the sheet to the full parser. That is the check that matters after the move: the fast path must still be taken on the large sheet. A separate test that compares what the scan reads against what the document tree reads, cell by cell and number by bits, pins down that the relocated scanner kept its behaviour.